The check on kept runs trusts the run's summary too much. The summary is plain text that is rewritten whenever a workbook is made again. Someone can edit a saved workbook and put its new hash into the summary. Deleting the summary or stripping its hash lines makes the run look like one an older Halvern kept, so it is reported "not recorded" instead of "changed". The newest run, which no later run links, is barely covered at all. Each of these tamperings should be reported as changed, for the newest run too. Runs that really predate the record should stay "not recorded".

Today `RunCheck::recorded` parses the run's summary into a `RunProvenance`, and the journal is compared against the `rawSha256` in it. Runs are chained by `SummaryChain::chainDigest` over the previous run's summary text. A summary lacking the hash lines is treated as written by an older Halvern and gets "not recorded". The replay check does the same thing: when the provenance is not recorded, it takes the journal "as it is". All of the evidence lives in a file that Halvern itself rewrites, through `withSavedFiles`, when a workbook is made again.

That is the root problem. Whatever the summary says can be changed, and so can the summary's absence. Edit the workbook and its hash line together and everything agrees. Delete the summary, or cut the hash line, and the verdict softens to "not recorded". Only the successor's link catches an edited summary, so the newest run has no guard. I could harden the summary chain, but the summary must stay rewritable for rebuilt workbooks, so its digest cannot stay fixed.

Instead I keep a separate record that is written through the run and only appended to. The journal itself carries checkpoints, so a journal with checkpoints proves that a record must exist. A missing record then reads as "was removed: its journal was written with checkpoints", not "not recorded". The run's end entry holds the raw and times hashes. Each save entry opens with a hash of everything before it. The successor links the SHA-256 of the whole previous record as it was when the successor started. A rebuilt workbook appends entries after that point, so the chain should still hold. The summary becomes a rendering of the record and keeps its old lines for the listing. `RunCheck::journal` gives way to a `record` check that reports several cases: a record that names another raw file, raw bytes that are gone, a run still held or not yet recovered, and a malformed end entry. The replay check and the catalog read the record too, and the catalog's note tail probably has to grow so the checkpoints after a note are included.

Several edge cases need care. A run without a record and without checkpoints really is older and must stay "not recorded", with exit status 2 and no chain gap after it. A changed byte in such a run must still be reported. A truncated raw file should be named as cut short. A workbook whose hash was rewritten in the record must still fail, probably through the saved values kept beside the save entry. A record edited with its own internal hash recomputed must still break the successor's link, with the message that it was changed after the next run started.

In the tests, `EachChangeIsNamed` becomes a plain test that builds fresh runs per case. Every tampering, except the workbook cases that concern only the middle run, is applied to both the middle and the newest run. Each case must give `Changed`, its own message, and a folder verdict of `Changed` that names the raw file. Times missing now also counts as changed rather than missing.

The chain test must compare the link to a hash of the whole previous record. It must also confirm that the summary parses back to the same provenance. For the rebuild case, a workbook made again through `RunRecordKeeper::rebuilt` should leave no gap, list only the new path and still match. The older-run test needs fixture helpers that write a run in the old way and then a new run after it, and those helpers still need adding.